When the driver returns a date, time or timestamp text that is well-formed but names no real moment, such as 2024-02-30 or 24:00:00, row conversion passes it on to Python's datetime, which raises its own ValueError. Such values should get the same typed "fecha/hora/timestamp invalida del driver" data error as malformed text, so callers only have to handle one kind of failure for bad driver values.

Today text_value parses date, time and timestamp text with parse_date_text, parse_time_text and parse_timestamp_text. Those only check that each field is a number within its type's range. Anything that parses is handed to make_from_iso, and the datetime constructor is left to reject a February 30th or a 60th second with its own ValueError. I want a calendar check between parsing and building the value. is_calendar_date accepts years 1 through 9999, months 1 through 12, and days up to the month's length, using Gregorian leap years. is_clock_time accepts times below 24:00:00, minutes and seconds below 60. When either check fails, the code takes the existing data_error path, and the timestamp path checks both halves. I am keeping these checks apart from parsing, because parsing's promise is that every parsed value prints back to the same fields. The comments in make_datetime and make_from_iso then need to say that datetime's own errors should no longer occur.

The test table should pin down the leap rules with 2000-02-29 and 1900-02-29, the month lengths with April 31, and zero months and days. It should also cover both year bounds, 0000 and 10000, and signed fields like +2024-+3-+7, which parse and are real. For times it needs the limits 24:00:00, 23:60:00 and 23:59:60, and a 255-hour value. The randomized checker should compare the new checks against a slow, day-by-day reference.